The debug logging header, and several files around it, no longer match the formatting the project's formatter wants. The logger callback typedef wraps its parameters in a different place than the formatter would. The trailing backslashes in the multi-line VORN_LOG and VORN_LOG_ONCE macros sit in a column that some macro lines run past, so they do not line up. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The header should be brought to the formatter's output with no change in behaviour, so later diffs stay limited to real edits.

Today the vorn_debug_logger_fn typedef breaks after `const char *source_name`, which puts `int source_lineno` on the continuation line. The formatter fills the first line further and breaks before `const char *msg` instead. The VORN_LOG and VORN_LOG_ONCE macros have their continuation backslashes aligned to a column that is too narrow. In VORN_LOG the line that calls vorn_debug_logger already ends past that column. In VORN_LOG_ONCE the same is true of the line that calls VORN_LOG with the ternary level. So the backslashes are ragged, and the formatter wants every backslash in each macro pushed out to match its longest line. I think these drifted because the lines were edited by hand.

The fix is to reformat, not to shorten the long lines. I could rename the macro locals or split the long calls to fit the old column. That would touch tokens inside the macros for no gain and might change how they expand. Moving whitespace only keeps the macro bodies token-for-token identical. The typedef's signature stays the same too: same parameter types and order, so every logger already registered still matches.

The same formatter pass covers other files, and those need to go in together so the tree is clean in one step. In the logging implementation, sys/time.h and unistd.h move ahead of the C++ standard headers. The module-name array is rewrapped, the one-line getters are expanded, and the snprintf call is rewrapped. In the assert header, VORN_ASSERT is joined onto a single line. In two other files, the host/host_id.h include is sorted ahead of the metrics headers. I should check that moving the includes does not expose a hidden dependency on include order. In the logging source, VORN_LOG_UNIT is defined before vorn/debug.h, and that stays as it is.

There is no behaviour to test. What should hold is that the project builds unchanged and that a second formatter run produces no further changes. The existing logging tests should still pass: message format, level filtering, and the once-then-medium pass counting in VORN_LOG_ONCE. That shows the macros expand the same way.